Against a real directory server, attributes like ACL show up with the wrong syntax. The server gives their directory syntax only through its published LDAP syntax definitions or the syntax OID. Attributes with several names are also found under the first name only. The client should read the server's syntax definitions so these attributes are typed and named correctly.

Right now TLdapClient::Connect asks the subschema entry for attributeTypes and objectClasses only and passes those two lists to FSchema.Load. A real server writes ACL as `SYNTAX 2.16.840.1.113719.1.1.5.1.17` with no X-NDS_SYNTAX on the type itself. It states `X-NDS_SYNTAX '17'` only in an ldapSyntaxes value, and our code never asks for that. So ACL probably ends up treated as a plain string. The schema side is being extended: Load takes a third list of LDAP syntaxes, the parser accepts name-less definitions keyed by OID, and SyntaxOfLdapOid maps the directory arc directly.

In Connect I request "ldapSyntaxes" alongside the other two attributes, look it up on the same entry, and pass it as the third argument to Load. It defaults to an empty vector when the server omits it, the same way the other two lists are handled. The fallback branch that calls FSchema.Load({}, {}) can stay as it is because the third parameter defaults to empty. Tests should pin that ACL resolves to SYN_OBJECT_ACL both with and without the server's syntax list. They should also check that uniqueMember maps like member, and that a type's own X-NDS_SYNTAX still wins.